The screen-name registry has no entries for the micro-payments verification screen or the account-adding confirmation screen, so those screens in the bank-account flow cannot be referenced by name. The bank accounts list screen is also flagged wrong in the registry table. Register both screens and correct the bank accounts list screen's flag so the flow behaves consistently.

Screen identifiers are declared through the FV_SCREEN macro inside the screen namespace, and each one is paired with a boolean in the kScreenNames table of ScreenNameEntry values. The micro-payments verification and account-adding confirmation view controllers have neither a declaration nor a table entry. MyBankAccountsViewController is currently paired with false, while several related screens such as VerificationPhoneEmailViewController and CardToBankTransferViewController are paired with true. The bank accounts list needs true as well. The two new screens belong with false, like AddBankAccountViewController. I'm inferring what the boolean means from its neighbours, so I should confirm it against ScreenNameEntry's definition before relying on it.

I'll add both declarations and both table entries under a short "Bank accounts and funding" comment, appended after BalancePreviewViewController instead of placed next to the existing bank screens. That keeps the earlier entries in their current order, in case anything depends on position. Callers that look these names up, and anything that counts entries, still need a check. A test should assert that both new names resolve to entries with false, and that MyBankAccountsViewController now reads true.